Diffing a long list that was edited in place is slower than it should be. Before any matching starts, every old item in the changed middle is hashed and put into a table, even though almost every new item is just the same value at the same place, or one of a few moved items. The longest-increasing-run step that follows also does more work than it needs. I want this common case to be much cheaper. Every match must stay exactly as it is now: the very object first, otherwise the nearest equal item, the earlier of two at equal distance.

Today `diff_lists` builds a `Buckets` over the old items from `head` to `old_end`, calling `host_hash` on each one. It then asks the buckets, for each new item, to take the untaken old item equal to it: the very object if there is one, otherwise the one nearest to the new item's index. Later, `peek` and `take` on the same buckets handle the wrapping check. So the cost includes a hash of every old item and a table insert, even when the list is nearly unchanged and each new item simply equals the old item at its own index.

I plan to put a small class, `OldItems`, in front of the table and keep its answers identical. The very-object rule comes first, so I need a cheap way to tell whether a new value could be one of the old objects. For that I use an open-addressing set of old object pointers, built once and sized to at least twice the range. If the value is in that set, I go straight to the table, which already knows how to prefer the very object. If it is not, and the old item at `near` is in range, untaken, and equal, that item is the nearest possible match. I only take this shortcut when the new value is a built-in scalar (exact str, int, float, bool, None), with compact ASCII strings compared by length and `memcmp`. Comparing anything else outside hash order could run a user's `__eq__` in an order the table would not use.

When the shortcut misses, I scan outward from `near`. Each step compares cached old hashes first, then checks `used_`, then calls `same_in_order`. When two candidates are equally near, the scan takes the lower index, which matches the tie rule. A scan that finds nothing in the whole range returns `kInserted` directly, as a real answer. To stop many misses from adding up to quadratic work, the scans share a budget of `4 * (end - begin) + 64` steps. Once the budget is spent, I build the table from the items still untaken, reusing the cached hashes if they exist, and every later call goes through the table. `peek` and `take` always use the table. Because `used_` is a reference to the caller's vector, the caller still marks taken items itself, and the table built late leaves those items out.

I also want to tighten `increasing_run`. The `before` array is only read along the chain back from the last tail, and each entry is written before it is read. So it can be an uninitialised buffer, as long as every assignment branch writes it, including writing `kInserted` explicitly. I reserve `tails` and cache `last`, the `js` value of the longest run's end, to avoid an extra indirection on the in-order fast path. In the binary-search branch, `last >= j` already holds, so `lower_bound` can never return `end()`. I can drop that push and update `last` only when the last tail is the one replaced.

At the call sites the loop now calls `nearest`, the wrap check calls `peek(part)`, and the take after a wrap calls `take(...)`. The `get` lambda moves inside the class. I need `<memory>` and `<optional>`, and `Buckets` needs an `add` overload that takes a precomputed hash.

Tests should pin down the matching results against the old behaviour in several cases: an unchanged list, one item moved far away, equal duplicates at equal distance (the earlier one wins), a very object preferred over a nearer equal copy, and user objects with `__eq__`. They should also cover a list with enough misses to exhaust the budget and force the table, plus the wrapping path after matching. For `increasing_run`, tests should cover empty input, all `kInserted`, strictly increasing, and shuffled inputs, with the chosen run checked to be the same as before.